When the database cannot be opened, the admin commands disagree. status exits with 1, while import, grafik and demo exit with 2, and grafik and demo use different wording. Every command should report an open failure the same way: text starting "Błąd otwarcia:" and exit code 2, so scripts and users can rely on it.

Today each command calls Admin::Polacz inside its own try/catch on DbError and prints its own text. status prints "Błąd otwarcia:" and returns 1. import prints the same prefix but returns 2. grafik and demo say "Nie można otworzyć bazy danych:" and return 2. These four copies have drifted apart, and any new command would need a fifth. Fixing each copy would leave the duplication in place, so I am putting the rule in one spot. Polacz will catch the DbError from open and rethrow it with the "Błąd otwarcia:\n" prefix, keeping e.code(). The commands then just call Polacz and let the error propagate.

This relies on whatever runs the commands catching DbError, printing its message and returning 2. That is probably already true for the other database errors, but I still need to check it. I will also document the prefix and the exit code on Polacz in the header. The existing status test, where the database is held by this process, should now expect exit code 2. It should still check the "Błąd otwarcia:\n" prefix and the Firebird hint, which shows that the original message survives the rewrap.